With GCC 12 at -O3, the hand-written block builder in this test helper trips a false -Warray-bounds warning, which breaks warning-clean builds. The helper should build the same bytes, a 5-byte header (identifier and length high byte first) followed by the body, without setting off the warning.

Block currently builds the 5-byte header from a braced initializer list, then appends the body with insert at the end. The bytes are correct. The trouble is that GCC 12 at -O3 inlines the initializer-list construction and the insert, loses track of the reallocation, and decides the insert writes past the list's storage. That is a false -Warray-bounds, but in a build that treats warnings as errors it still fails.

Rather than suppressing the diagnostic with pragmas, I'd size the vector once to 5 plus the body size, assign the five header bytes by index, and copy the body in at offset 5. With no growth after construction there is nothing for the compiler to misread. The output has to stay identical, including an empty body, which still gives exactly five header bytes. std::copy needs <algorithm>, so that include still needs a check. A comment at the spot should say why the plain form is avoided, so nobody folds it back into the braced-list version.